When a camera refuses the RTSP session straight away (a wrong password, say, or a 404 answer), the channel asks it again at once and keeps doing so in a tight loop. That hammers the camera with requests. A channel that gets as far as playing but sees no frames already waits the full no-data time-out before trying again. A refused session should be retried no more often than once per no-data time-out, however fast the refusal comes. The failure should still be reported only once.

In CBaseRTPChannel::Run, after Connect succeeds, the condition is `WaitForPlay() && WaitAny(stopOrFrame, noData) == 1`. If the stream plays, the attempt lasts up to noData while it waits for a frame, so retries are naturally spaced. If WaitForPlay fails because the camera answers DESCRIBE or SETUP with an error, the short-circuit skips the wait entirely. The failure branch reports the reason and the loop goes straight back to Connect. A camera that refuses quickly is therefore asked over and over with no pause.

I will note the time just after Connect and keep WaitForPlay's result in a variable. In the failure branch, when the stream never played and less than noData has passed, I wait out the rest on stopEvent_. Measuring from the connection means a camera that is slow to refuse does not get an extra full time-out added on top. Waiting on stopEvent_ rather than sleeping keeps Stop responsive. I limit the wait to the not-playing case because the playing-but-silent case has already spent noData in WaitAny. If elapsed is already at or past noData, there is no wait. I leave the branch where Connect itself fails as it is.

The test needs a TestRtspServer that answers every request with 404, and a channel forced to RTP over TCP through the driver's XML configuration, which is removed afterwards. It runs for about five and a half seconds, then checks four things. There must be at least two DESCRIBE requests and at most three. Successive DESCRIBEs must be at least 1500 ms apart. The 404 answer must be logged exactly once, which pins down that repeated identical failures are still reported only once.